When the grid is auto-filled, each row with a client code repeating the row above already reuses that row's BO ID and BO Name. Scrip IDs get no such treatment: every row looks up its ISIN Code and ISIN Name again, even across long runs of the same scrip. Consecutive rows with a repeated scrip ID should reuse their answers the same way. The exception stays: when a lookup may show a box, every row must still ask.

In AutoFill, a client cell and an account are kept across the loop. A fresh client lookup is done only when `remember` is false or the client code cell differs from the one above. `remember` is false when the lists have serial-only records, which is when a lookup may show a box. The security, however, is fetched with `answers.ForScrip` on every row and bound as a const reference. ListAnswers caches per key, but each call still does a map lookup, and the lists are consulted again whenever `HasSerialOnlyRecords` holds. So runs of the same scrip do repeated work that the client path already avoids.

I'll mirror the client handling. I keep a `scrip` cell and a `ListAnswers::Security` value outside the loop. I refresh them only when `!remember` or the row's scrip ID cell differs from `scrip`. Comparing cells works because they are interned pool pointers, as the client comparison already relies on. Holding a copy rather than a reference keeps the value valid across rows. With serial-only records every row still asks, so box-showing behaviour doesn't change.

The comment above `remember` needs updating to cover scrip IDs. A test should pin down a few things. Repeated scrip IDs must get the same ISIN cells as before. A change of scrip must trigger a new lookup. With serial-only records present, each row must ask again.